Several screen tests stage two workstations at once: the clerk's opens a form or tab, another workstation changes or deletes a row, then the clerk carries on. Each test file writes its own choreography for this, with temporary marker files, and in the part-lines tests the other workstation's work is void. It checks its call with EXPECT_TRUE and always reports an empty outcome. If that change fails, the clerk's test still runs and the reason is lost. I want one shared way to stage this. The other workstation should report what came of its change, and every test should check that the change was actually made.

Right now this file keeps its own `whileTheClerkWorks` in the anonymous namespace. It makes a QTemporaryDir with "shown" and "done" marks and runs `atOneMoment(2, ...)`. Workstation 1 waits for "shown", calls the void `elsewhere`, touches "done" and returns an empty QString. Workstation 0 opens, touches "shown", waits for "done" and returns whatever `clerk` gives. The `Elsewhere` struct's `does` is a `std::function<void()>`, and its bodies assert with EXPECT_TRUE on `.ok()`. The history, cost-centre and equipment tests write the same marker dance inline against `atOneMoment`. Their other workstation already returns something meaningful, such as a count or an error description.

The weakness is in the part-lines tests. Whatever the other workstation does, its outcome comes back as "". The assertion sits inside that workstation's run, and it is probably not one the clerk-side expectations notice. If `DeleteServiceRecord(71)` or `deleteWorkOrder(7)` were refused, the test would go on to judge the clerk's message against a database that never changed. It would be hard to tell why. I would rather the other workstation hand back what came of its change, and have the test check it alongside everything else.

So I'm moving `whileTheClerkWorks` into the shared test support, presumably next to `atOneMoment`, `waitFor` and `touch`. It will take an `elsewhere` that returns a QString, and workstation 1's outcome will be that string. The other test files can then drop their QTemporaryDir includes and inline choreography and call the same helper. The cost-centre test will return the stringified bool and the history test the deleted count, as they do now. I could instead keep the void signature and add an assertion channel, but the outcome slot in `Workstation` already crosses between the two workstations. Reusing it costs nothing.

In this file, `Elsewhere::does` becomes `std::function<QString()>`. A small helper turns a `Status` into "" when the change was made, or into the error's description when it wasn't. That way a failure shows up in the expectation message as the reason, not just as false. `kLineRemoved`, `kWorkOrderDeleted`, the part-price update and the line-count update all go through it. The "service 301 detached" case is a raw `exec` with no Status, so it simply returns an empty QString. One thing needs a check: the helper relies on `Status` converting to bool the way `.ok()` reads. If there is no such conversion, I'll use `.ok()` explicitly.

Each test in this file using the helper should then assert `outcomes[1].outcome == QString()` with a "made elsewhere" note, right after the size check. That pins down that the other workstation's change really happened before anything the clerk sees is judged. The clerk-side expectations stay as they are: not failed, the exact told message, nothing reported, the expected place or value, and the stored rows. One exception is the service-add test, which uses its own "open"/"deleted" marks with a different order of events. It stays on `atOneMoment` directly, because the generic helper's order doesn't fit it.

While I'm here I'll let clang-format reflow the touched lines and move the `worklines.h` include into alphabetical order. Those are layout changes only. What matters for review is that every two-workstation test still ends with exactly two outcomes. The old helper's marks-and-wait ordering must carry over unchanged, so the clerk never acts before the other workstation has finished.